The valve-timing evaluation tests keep a separate case showing that a top admission opening is referenced differently depending on running direction. This is in addition to a case that already covers backward running and mirrored angles. The overlap makes the suite longer without adding coverage. Fold the direction check into the backward-running test. The same facts must still be pinned: unchanged angle, reference flipping between directions, and the same piston travel.

Right now TopAdmissionDependsOnTheDirection sets KWRadius to 50 and loops over both directions. Each time it sets EinlaßAufOben to {10, 98}, runs SteuerzeitenAuswerten, and expects Oben.Einlaßbeginn to keep Winkel 10 and Weg 2, with Bezug 2 forward and 1 backward. BackwardRunningMirrorsTheAngles builds the same kind of model with the same radius, forces Drehrichtung to false, and then checks cut-off and compression. Both tests are about what the running direction does to the evaluated angles, so the loop belongs at the top of the backward test. I'll add a comment that says what the Bezug values mean: raw 10° is after TDC going forward and before TDC going backward. I'm keeping the loop rather than splitting it into two single assertions, because the point is the contrast between the two directions.

The subtle part is the model's state after the loop. The explicit m.Drehrichtung = false can go, because the last pair in the loop is the backward one, so the later assertions still run backward. The loop must list forward first and backward last, or the rest of the test would quietly run forward. The model also now keeps EinlaßAufOben at {10, 98} through the later SteuerzeitenAuswerten call. I'll probably need to check that the cut-off and compression expectations don't depend on the default top admission. Other test files are being trimmed the same way, but nothing in this file beyond this merge has to change.